When a long content line is folded, a multi-byte UTF-8 character that starts just before the 75-octet limit is still written on that line, so the line can exceed 75 octets. Folded lines should stay within 75 octets, never split a character, and a line that fits should stay whole.

Today `folded` walks the line byte by byte. It folds only once `width` has reached 75 and the next byte is not a continuation byte. That keeps characters whole, but it checks the limit before the character rather than after it. If a two-byte character such as "é" starts at width 74, it goes on the current line, and the line reaches 76 octets. Longer characters overshoot further. A line of exactly 75 octets is already left unfolded, and I need to keep it that way.

My plan is to step one whole character at a time: the lead byte plus any following bytes of the form 10xxxxxx. Before appending, I fold if `width` plus the character's length would pass 75. After a fold, `width` still starts at 1 to count the leading space. The first character on a line never triggers a fold, because it always fits, so no empty line is produced. A stray continuation byte at the start of a line is simply taken as a character of its own.

The tests should pin down three cases. A title whose line is exactly 75 octets must stay whole. A title with "é" at octet 75 must fold before the "é". Every written line must be at most 75 octets plus its CR, and no continuation line may begin mid-character.